The concordance test defines its own private helper for turning a string into UTF-16 little-endian bytes with a byte-order mark. The text reader tests probably need the same thing, so the encoding logic may exist in more than one copy. The concordance test should take this from one shared place, so every test encodes UTF-16 corpora the same way.

Right now the test file has a local Utf16Le in its anonymous namespace. It writes the bytes FF FE, then each char16_t as a low byte followed by a high byte. WriteCorpus uses it for every text where t % 3 == 1. The other texts go through EncodeCodePage with 1252 or through Utf16ToUtf8. I think a shared helper for this already lives with the model tests, in text_reader_test_support.h, as text_reader_test::Utf16Bytes. From the call I plan to make, it takes two flags, which I read as little-endian and BOM. That needs confirming in the header. I would sooner include that header and call Utf16Bytes(text, true, true) than keep a second copy that could quietly drift from it.

The include uses a relative path, "../model/...", so the build has to put that support header where this test can reach it, and link whatever it needs. That still needs a look. The output bytes must match the old helper exactly: FF FE first, then low byte before high byte. If they differ, the UTF-16 third of the sixty-text corpus would stop decoding, and the existing concordance assertions would catch it. So the current tests passing unchanged is what pins down this refactor.